The device link talks about "pieces" when it sends a message in parts. The rest of the program calls the same thing a "block": the dump send styles split a dump into blocks, and the pause constant is a block pause. This holds for the public struct, the method the loopback window calls, the job's list and the function that sends the next part. Two words for one idea make the send path harder to read, and they leave it unclear whether a dump's blocks and the loopback message's pieces are different things. The link should use the word "block" throughout, and its behaviour should stay exactly as it is.

The link keeps one send job at a time. The job holds the bytes, a vector of `Piece` (offset, length, pauseAfter), a `next` index, the pause in ms, a page for the progress bar, and a refusal text. `startJob` sets the state to Sending, emits the lock signal if the job locks, and calls `sendNextPiece`. That function puts one slice on the wire. On success it advances `next`. If more parts remain, or this part asks for a pause, it sets the state to Pausing and restarts `sendTimer`, with `pauseMs` or 0. Otherwise it finishes the job. `sendDumpInBlocks` already calls its parts blocks, with a `blocks` count and `blockSize`, and the pause comes from `kBlockPauseMs`. Only the data type, the job's list and the sending functions say "piece".

There is nothing wrong with how it behaves. The issue is the vocabulary. Someone reading `sendDumpInBlocks` sees blocks being pushed into `job->pieces` and has to check that the two words mean the same thing. The comment in the send callback already says "before the next block". I'll rename the struct to `Block`, the job member to `blocks`, `sendPieces` to `sendBlocks` and `sendNextPiece` to `sendNextBlock`. The local `piece` becomes `block`, including the copy captured by the wire callback's lambda. I could add a type alias and keep both names, but that keeps the confusion I want to remove. There are few callers, so a clean rename is cheap.

Nothing else changes. I must not touch any condition. The end check stays `next >= blocks.size()`, and the finish test stays `!pauseAfter && !more`. The timer still takes `pauseMs` only when the block asks for a pause. The progress signal still reports `next + 1` against `maximum`. The lambda must still capture the block by value, because the job's vector could be gone by the time the callback runs, and the `!m_job` guard stays first.

Other places have to follow. The header needs the struct, the declaration, the Job member and the private method renamed, along with the doc comment that says "a refused piece shows refusal". The loopback window builds a `std::vector<DeviceLink::Piece>` and calls `link->sendPieces`, so it has to switch to `Block` and `sendBlocks`. That window has its own `LoopbackMessage::Piece` and its own `sendPieces(style, onRefusal)`. Those are not the link's, and I'll leave their names alone for now. In the loop I'll iterate with `auto` and call the variable something like `cut`, so it doesn't clash with the new `blocks` vector. Comments in the loopback header and its tests that say "piece by piece" should also say block. Other callers of the link's method probably exist and need a search.

For tests, the rename is proven by the build. I also want one link-level test that pins down the unlocked path the loopback window relies on. It sends three blocks (128, 128, 44 bytes), the first two pausing for 200 ms. `sending()` should stay false because no lock is taken. A second `sendBlocks` should be refused while the first runs. A current-preset request issued during the send should go out only after all three blocks. The waits should be exactly 200 and 200, and `done` should get NoError.

That test fixes the ordering guarantee: a request never lands between the blocks of an unlocked message. It checks this through the wire sizes, which should be 128, 128, 44 and then the two 8-byte requests.